Today the private temporary directory that holds bsdiff patches lives inside the create command's code, so nothing else that makes patches can use it. I want it shared from the diff code, with the same lazy creation, error text and removal on exit. The interrupt cleanup should only be told about patches that have actually been started, not every manifest entry.

Right now `scratch_dir` is a non-copyable struct in an anonymous namespace of the create code. Its destructor clears the interrupt registration and calls `remove_all` on the directory. `make_patches` creates the directory lazily the first time an entry has `patch_old`, using `mkdtemp` on "fwbundle-XXXXXX" under `temp_directory_path`. It then calls `interrupt_set_scratch(pattern, m->entries.size())` once. That count is every manifest entry, including ones with no patch and ones not reached yet, so the interrupt handler probably goes looking for patch files that were never made. I'll move the struct's destructor into the diff code, next to `make_patch`. Creation becomes one call that does nothing if the directory already exists. Naming a patch becomes a call that also raises the registered count to `index + 1` before returning the path. Creation registers a count of 0, so at any moment the handler only knows about indices up to the patch in progress.

The header has to declare the struct, still with copying deleted, and both functions. `make_patches` shrinks to those two calls. I'm building the name by plain string joining with "/patch-", and the handler's own naming probably has to match that exactly; it still needs a look. The `mkdtemp` failure message stays word for word. A test should check two things. First, the directory is gone after a normal run and after a failing `make_patch`. Second, an interrupt in the middle of patching leaves no fwbundle- directory behind.